Loading a large JSON answer into a dataset through the converter takes far more memory than it needs to. Today the converter copies the whole text it is given. It then records the position of every member of every record up front, before writing any of them. For big arrays that position table alone grows with the size of the whole answer, and numbers are parsed from text again each time a field reads them. The aim is to keep memory bounded to roughly one record at a time. Callers that hand over a temporary string should be able to give it up rather than have it copied.

Right now `UseText` takes a const reference and assigns it into `FText`, which is a full copy. `ScanRecords` then fills `FScan`, a `TScannedRecords` that holds a vector of every `TScannedMember` in the text plus a `RecordStarts` index. `ReadScannedRecords` walks that index record by record. `FindMember` loops over the slice between `RecordStarts[r]` and `RecordStarts[r + 1]`. `ScannedValue::Integer()` and the `Number` case re-run `TJsonBase::TryReadInteger` and `TryReadNumber` on the raw text every time a field is written. So memory grows with the total member count, and every numeric value is parsed twice: once by the scanner to validate it and again when the field reads it.

I could shrink the stored members or store them more compactly, but the table would still scale with the answer. Instead I turn the scanner into a visitor. `ScanRecords` takes an `aIsArray` out-parameter and an optional `TScannedRecordVisitor`. The scanner reuses one member list per record and hands it over as a `std::span` when the object closes. Keeping the whole text is unavoidable, because string values still point into it. The position table, though, no longer needs to outlive a single record.

There is a catch. A text can fail the shape check after some records have already been visited. If I visited while writing, I could leave a dataset half-filled and then fall back to the tree. So `UseText` keeps a validation-only pass through the one-argument `ScanRecords(FText)` and just records `FTextScanned`. `ReadScannedRecords` scans a second time with the visitor, only for a text already accepted. It costs a second pass over the text, which is cheap next to holding the table. `FScan` goes away from the converter's members. `ReadScannedRecord` and `FindMember` take the span directly.

For position handling, I compute `isArray` with `TJsonBase::IsJsonArray(aText)` rather than relying on the scanner's out flag. That way a single object keeps position 0 and array records advance only once the dataset is non-empty, exactly as before. The scanner still requires that out parameter, so I pass it one and ignore what it reports. The scanner also now stores the parsed `Integer` and `Number` on each member. `ScannedValue` returns `member_->Integer` and `member_->Number` directly, with no second parse. I should check that the scanner fills those fields for every Integer and Number token. The `TScannedMember` struct now carries them, and an unset field would silently read garbage.

For the copy, I add a `UseText(std::string&&)` overload that moves into `FText`. The const-reference version just forwards a copy to it, so there is one code path. The interface and `TConverter::FromJson` gain matching rvalue overloads so callers with a temporary answer avoid the copy. Callers passing lvalues keep today's behaviour. The empty-text check and the clearing of text-derived sources stay ahead of the move.

Tests should pin down several things. Array texts append records at successive positions, and a single object is written at position 0, in both append and update mode. Integer, decimal and exponent numbers land in fields with the same values as before, including numeric strings, which still go through `TryReadNumber`. A malformed text still raises the model's parse error and writes nothing. Moving a string into `UseText` and then appending gives the same dataset as passing a const string. An empty array and an object with no members still produce the expected records.